When parseSettings refuses an assignment that names an unknown setting, it builds the refusal with one long chain of string concatenations. I want that refusal built in a plainer, cheaper way. The message text users see must not change by a single character.

Today the unknown-setting branch starts from a bare quote literal and chains `+` through the assignment, the name, knownNames() and the closing parenthesis. Each step makes a new temporary std::string, and the finished one is moved into parsed.refusals. That chain of a literal plus a std::string plus more literals is probably also the pattern some GCC versions flag with a false -Wrestrict warning, which would be a likely reason this needs touching.

I'll build one local std::string and grow it with append and `+=`, then move it into refusals. That needs `<utility>` for std::move. I'm not reaching for a stream or a formatting helper, because that would be heavier than the problem. The pieces and their order must stay exactly the same: quote, assignment, `': unknown setting '`, name, `' (`, the known names, `)`. A test should check the full refusal text for an unknown name, so any slip in the punctuation gets caught.